The table reader's tests cover Jet 4 and ACE files but not Access 97 (Jet 3). Access 97 does not store text as Unicode. It stores bytes in the code page Access ran under, and that code page can differ from the one the header names: for example, a general sort order on a Russian system. A column's own descriptor can also name a code page. The reader should decode Access 97 text correctly in all of these cases. If a column needs a code page the system lacks, it should fail with a clear message naming the column. It should also report password-protected or encoded Access 97 files as locked, as it already does for newer formats.

The format tests build files with the `kind()` helper and an `AccessFormat`, then read them back in two ways. `rowsInAccessOrder` reads each file with mdbtools through `readWithLibMdb` and compares the sorted texts. It then reads the file with our own `readTable` into a `RecordingSink`. `locked` checks the message for encrypted ACE files. No case builds a Jet 3 file, so decoding Access 97 text is never tested. Jet 3 text is single-byte in some code page, and the reader's choice of code page is where bugs will hide.

A Jet 3 file needs three values that the other formats do not: the code page named in the header, the sort order, and the code page the text bytes are actually in. I plan a small `jet3()` helper that sets these on `AccessFileKind`. This means the file writer's kind probably needs a `jet3` member holding those three values, and the writer must honour them when encoding text. That work belongs in the writer, outside this file. The cases I want are a Cyrillic sort order with a matching code page (1251/1049/1251), a general sort order on a Russian system (1252/1033/1251), and the existing moved, deleted and every-row-moved edits applied to Jet 3.

mdbtools only decodes Jet 3 text in the code page the header names. When the header says 1252 but the bytes are 1251, its text is wrong, so I cannot use it as the reference there. In that case I still check that the row count matches. I compare the sorted texts only when the format is not Jet 3, or when the header code page equals the text code page. Our own reader remains held to the full expected rows.

For a reference that does not depend on mdbtools, I write the same CSV as a Jet 4 file with `writeMdb`. Jet 4 stores Unicode, so its rows are correct by construction. Each Jet 3 file must read back row for row as its Jet 4 twin. The cases are a Western file with accented Latin names, a Greek file, and the Russian mix with a Latin company name. In each case I also check the first row's COMMENT explicitly.

The harder case is a column whose own descriptor names a code page. The writer has no option for this, so the test edits the bytes directly. It finds the 2 KB definition page: one that starts with 0x02 and contains "COMMENT". Descriptors begin at offset 43 plus 8 times the count read at offset 31. Each descriptor is 18 bytes. The test looks for the one whose byte 1 is column number 3 and writes the code page at offset 11. With 1250, the byte Ж (C6 in 1251) must read as Ć. Since COMMENT now differs from the Jet 4 file on purpose, I drop that column before comparing rows. With 932, the reader must throw a `DatabaseError` whose text contains "COMMENT: code page". The test row marks this case with an empty expected comment.

`locked` also gains two Jet 3 cases. A file with a database password must report "locked: database password". A file with a `pageKey` set must report "locked: encoded or encrypted pages", the same wording used for ACE encryption. This probably requires the writer to support `password` and `pageKey` on Jet 3 files.